The MySQL server address field on the setup page is too narrow for a cluster. A list of several servers with ports, separated by commas, gets clipped, so users cannot check what they typed. The field should show the whole list, and it should say what format it takes.

Today EditMySQL_server_name is built at the same 250-pixel width as the login and password fields. That suits one host. A list like three addresses with ports, one of them a bracketed IPv6 address, runs past the visible edge. The group box is 672 wide and the edit starts at x 190. So I can widen only this edit, to 465, and it still fits inside the box. The other fields keep their width because they never hold long text. I am not adding a multi-line or list widget. The value is already stored as one Comp string, and the config round trip should stay untouched. A tooltip explains the address[:port] list format.

The test should load a three-node list, one node IPv6, through ConfigToPage. It should check that the text comes through unchanged and that its rendered width is under the field width with a small margin. It should also check that typing a mixed list with and without ports goes back through PageToConfig into Comp as one unchanged string.